No test shows what the installer does when its own executable name contains a GBK character whose trail byte is 0x5C. The message boxes take their caption from the program's file name. A name such as 安装乗.exe must give the caption 安装乗, the whole name without its extension. The caption must not be cut at the 5C inside 乗 as if that byte were a path separator. I want an end-to-end scenario on the path page that pins this down, because a truncated or empty caption is easy to introduce and hard to notice by eye.

The path-page scenarios cover the defaults, invalid input, the confirmation and cancelling after No. All of them run with the default executable name, so the code that turns the module path into the program name never sees a trail byte of 0x5C. Install.exe finds the base name by scanning back for a backslash. If that scan does not step over double-byte characters, it treats the 5C in 乗 (81 5C) as a separator, and the caption comes out wrong. I add a scenario that sets options.exeName to 安装乗.exe. It first checks that the robot's own run.AppName() agrees on 安装乗, then presses Install to raise the confirmation box.

I do not use WaitMessage here, because it looks for a box whose caption already equals AppName(). If the caption were wrong, that wait would just time out and I would learn nothing about what the caption actually was. Instead I poll Dialogs(run.Pid()) for any window that has the message-box static control 0xFFFF. Then I compare its WindowText with CheckEqual, so a failure reports the actual caption. I also check the body against kConfirmPrefix plus kProgramFilesDefault, which confirms it is the real confirmation and not some other box.

After the comparison I take a screenshot and answer No. The box must close and the page must become enabled again. I then leave with the Cancel button, and CheckEndedUntouched against the footprint taken before confirms that nothing was installed under the default path. The new scenario is registered as pages_path_caption_trail_byte next to the existing nine.